zubpack cannot encrypt anything, and it cannot open encrypted archives either. When extracting or testing, it only reports that a file is encrypted and that no password can be given yet. Archives with encrypted headers cannot be listed at all. Users need a way to create encrypted archives with `--password` (asked twice on the terminal, without echo) or `--password-file`. They also want headers encrypted on request and the older encryption version (29) as a choice. `list`, `extract` and `test` should accept `--password-file`, or ask on the terminal, so these archives can be read back.

Right now `main` sets up the create command with level, solid, filters, comment and module options and nothing about encryption. `list` calls `ListArchive(archive)` with only the path. `extract` and `test` fill `ExtractCommandOptions` and hand it to `RunExtractCommand`. On the reading side, `PackFrontEnd::askPassword` just prints that the file is encrypted and returns false, so the driver logs a wrong-password error and stops. The other pieces are already in place or being added: `CreateOptions` gains `password`, `encryptHeaders` and `cryptVersion` (36 by default), the `Packer` seals entries when a password is set, and `ListArchive` takes an optional password. What is missing is a way for the user to supply all of this from the command line.

For create, I add a `--password` flag that makes `AskNewPassword` prompt twice. I also add a `--password-file` option, checked with `CLI::ExistingFile` and declared to exclude the flag, so CLI11 rejects giving both. I deliberately do not accept the password as an argument value, so it never lands in shell history. `--encrypt-headers` only makes sense with a password. If none was obtained I throw `PackError` with a message naming both ways to give one, instead of silently writing plain headers. `--older-encryption` sets `create.cryptVersion` to `kOlderCryptVersion`. When either helper fails I return 1 without a message of my own, because the helpers already write one to stderr: the passwords differ, no terminal, or an unusable file.

For reading, the `list`, `extract` and `test` subcommands each get a `--password-file` option. They share one `readPasswordFile` string and one help text. That works because only one subcommand is parsed per run. I read the file after the create branch has returned, so it only applies to the reading commands, and I store the result in `extract.password`. The same string then also feeds `ListArchive(archive, extract.password)`. That saves a separate variable for listing, and the front end's new `askPassword` can fall back to it before prompting on the terminal. I still need to check that `RunExtractCommand` passes `extract.password` through to the front end options. The extract and test options are registered after `testCommand` exists, which is why they come after its definition.

There are a few edge cases to cover. `--password` with stdin not a terminal must fail, with the hint to use `--password-file`. A password file with an empty first line, or one longer than the capacity, is refused by `ReadPasswordFile`. Folders are never marked encrypted, so an archive with an empty folder and a password still lists the folder. When no password file is given for `list` on an archive with encrypted headers, `ListArchive` gets an empty password and should report that it cannot list.

I make the `Packer` constructor take the whole `CreateOptions` instead of separate level, solid and filters arguments, so every caller has to follow. The `AskNewPassword` and `ReadPasswordFile` declarations probably belong in `pack/aes_encryptor.h`, which this file now includes; that needs a look to confirm.

Tests should pin down the following. Giving both `--password` and `--password-file` is rejected. `--encrypt-headers` without a password fails with the stated message. An archive made with `--password-file` round-trips through `test` and `extract` with the same file. With `--encrypt-headers`, `list` works with the password file and fails without it. `--older-encryption` writes entries with unpack version 29. A bad password file makes the command return 1.